Tests that need to watch or break a step currently hook two unrelated globals. The file layer has its own trace hook for writes, renames and flushes, and the in-place archive patch has a separate function pointer for its two stages. Each fixture has to know about and reset each hook, and any new step with points worth stopping at would need yet another one. I want one place that tests hook, whether they watch file I/O or stop a step between its changes. The archive patch crash and failure tests must keep behaving as they do today.

Today the archive code defines `detail::patch_fault_hook` as a plain function pointer. `journal_before_patch` calls it after the journal is synced and its folder flushed, and `write_patch` calls it after the new span is written but before the TOC record. Each call is guarded by a null check. Separately, the file layer exposes `files::io_trace` as a `std::function`, and many tests (commit steps, game-list restore, shell build, self-check) assign and clear it. The rpf tests reset the patch hook in `TearDown` and by hand after each simulated crash. There are two mechanisms with two lifetimes, and nothing ties them together.

The fix I want is a single seam object in the file layer holding two hooks. `io` keeps the current trace semantics. `stop` hears stop points that steps pass between their changes. The obvious shortcut would be to route patch stages through `io_trace` as extra step kinds, but that would corrupt the ordered I/O sequences the commit-step tests compare. A stop point is not I/O, so it gets its own channel, and the io trace stays the file layer's alone. A stop point carries the name of the step that passed it and an int stage. That way the file layer needs no knowledge of `PatchStage`, and later steps such as an install's copy stage can share it.

On the rpf side, `pass_patch_stage` becomes a small internal helper that forwards `{PATCH_STEP, static_cast<int>(stage)}` to the seam. The global pointer goes away. For tests, a header-level `on_patch_stage` wraps a hook so that it only sees stop points named for the archive patch, converted back to `PatchStage`. It probably relies on a generic filter helper in the file layer. This keeps the test lambdas unchanged apart from the wrapping, and a patch test won't trip over another step's stop points. Every existing `files::io_trace` use in the other tests moves to `test_seam.io`, and the rpf fixture's `TearDown` clears `test_seam.stop`.

The exception semantics must pass through untouched. A non-`qvk::Error` throw at a stage simulates a crash: no cleanup, and the journal stays for the next open to roll back. A `FileSystemError` at `span_written` is a failed write that `write_patch`'s `catch (const Error&)` undoes immediately. The forwarding helper must not catch or wrap anything. A null `stop` has to be a no-op, just as the null check was. The crash test still uses a static `crash_at`, which is fine because the lambda passed to `on_patch_stage` stays captureless. Since the hook is now a `std::function`, capturing would also work.

The tests should pin down the following. A crash at `journal_written` and at `span_written` each leaves the journal, with the archive torn only in the second case, and the next open or patch restores the original bytes. A failing write at `span_written` leaves no journal and unchanged bytes. Incomplete journals from a crash at `journal_written` are still handled. It is also worth checking that the existing io-sequence tests still see exactly the same events, which confirms that stop points never reach the `io` hook.